The soil coefficients from Tab. 3.2.IV (the SS and CC formula constants for each soil category) can only be reached inside the NTC 2018 implementation file. Other code, such as tests or a report that cites the table, should be able to read a given soil's row directly rather than recomputing it or duplicating the numbers.

Right now the SoilRow struct and the soilRows table sit in the anonymous namespace of the implementation file. parameters() indexes soilRows by int(site.soil), then clamps ssConstant - ssSlope*F0*ag between ssLow and ssHigh, and takes ccFactor * Tc*^ccExponent. Nothing outside that file can see a row, so anyone wanting the raw table values has to copy them. I'll move the SoilRow declaration into the header next to Site and Parameters, carrying its comment, and declare an accessor soilRow(Soil) that returns a const reference. The table itself stays file-local, so the data has a single owner. Exposing the array directly would leak its size and the indexing convention.

The accessor is defined outside the anonymous namespace, and parameters() calls it so there is one lookup path. It still indexes by int(soil) with no bounds check, so the table order has to keep matching the Soil enum. A test should check that soilRow(A) gives SS fixed at 1 and CC at 1, and that parameters() still returns the same values as before for a few sites.